A timer adapter plug-in currently has to get its firings onto the main thread itself, through an internal function event, and each firing runs the interval or timeout handler on the spot. An adapter that times on its own thread has no supported way to report that a timer is due. I want adapters to be able to report a due timer from any thread. The handler should then run later on the main thread from the event dispatcher, the same way the player's own timers run. A waiting main thread should wake for it. Repeated firings that pile up before the handler runs should collapse into one call. Firings of freed or unknown handles must never run anything.

Today FireAdapterTimer takes the lua_State and walks g_intervals and then g_timeouts looking for the record whose adapterTimer matches the handle. For an interval it calls CallTimerHandler straight away. For a timeout it unlinks the record, frees its data and adapter timer, and runs the handler. All of that assumes the main thread. An adapter that ticks on its own thread has to find some other way to marshal the call. The handler also runs outside the dispatcher's cycle, so a WaitEvent does not return after it the way it does for the player's own timers.

My plan is to separate the report from the service. PostAdapterTimerFiring(handle) may be called from any thread. It takes a mutex, appends the handle to a pending vector unless it is already there, and wakes the main thread. Skipping duplicates gives the coalescing: a main thread that fell behind gets one call, not a burst. A failed push_back answers ERR_MEM. While event posting is suspended it does nothing, as before. On the main thread, BeginAdapterTimerCycle moves the pending handles into a cycle vector. ServeAdapterTimer then serves them one per call, running the interval's handler or freeing the timeout and then running its handler. It answers msg->type 0 when none is left. I prefer this to posting a function event per firing. A per-firing event would need an allocation on the adapter's thread and could not coalesce.

The risky edge is handle reuse. An adapter may hand out the same pointer for a later timer after FreeTimer. So Destroy must call ForgetFired before FreeTimer, dropping the handle from both the cycle vector and the locked pending vector. ChangeInterval, which replaces the adapter timer, goes through that path. The test checks that a queued firing of the old handle is forgotten. FreeIntervals clears both vectors. A handle that matches no record is simply dropped when served.

Beyond this, the public API needs the new slot. cxApiSystem gains FireAdapterTimer after IsPluginStartupPhase, so the older 55 slots keep their offsets. The static_asserts should pin offset 54*4 for the old last slot, 55*4 for the new one, and a size of 56*4. The kApiSystem table wires the slot to PostAdapterTimerFiring. The plug-in header comment on RegisterTimer and FreeTimer should say that the adapter calls api->system->FireAdapterTimer, possibly from its own thread. The dispatcher still needs a look, to see where BeginAdapterTimerCycle and ServeAdapterTimer belong in its cycle.

The tests should pin down five things. With nothing fired, CheckAction reports nothing. Two posts before a Wait produce one "Interval:1" and calls stays 1. A queued firing of a replaced timer never runs. A timeout's handle is no longer live after it is served, and a second post of it does nothing. A post of an unknown handle such as &g_nextHandle does nothing.

I also want a threaded test. A std::thread posts the interval's handle every 5 ms until an atomic stop flag is set. The main thread expects five Waits to each return "Interval:5", then clears the interval and joins the thread. A final CheckAction must be empty, since the clear forgot anything still queued and any later post of the freed handle matches no record and is dropped. That test shows the wake actually reaches a waiting main thread and that the locking holds under a concurrent poster.